Every caller that checks a project without a configuration file has to write `check_project(files, {mode, {}})`. That empty-braces config is noise at each call site, and it hides the common case: a check that needs nothing more than an editor mode. Callers, including the tests and the benchmark, should be able to pass just the type-checking mode. A call that supplies a mode together with a config should keep working as it does today.

`CheckConfig` is a plain aggregate holding `editor_mode`, which defaults to Standard, and a `Config file`. Because it is an aggregate, passing a bare mode to `analyser::check_project` means brace-initialising it, as in `{mode, {}}`. I want `TypeCheckingMode` to convert implicitly, since "a mode alone is a check without a configuration file." I could add an overload of `check_project` that takes a mode, but that duplicates the entry point, and every other function taking a `CheckConfig` would need the same treatment. A converting constructor fixes all of them at once. I mark it NOLINT so the implicit conversion reads as deliberate.

Adding any constructor makes the struct stop being an aggregate. So I also need to restore a default constructor and add a two-argument `(mode, Config)` constructor. With those, existing `{mode, config}` brace calls and the default Config path still compile. The two-argument one moves the config in, which means the header includes `<utility>`. The default member initialisers stay, so a default-constructed config is still Standard with an empty Config. The test file then switches to passing the mode directly in `render_case`, the empty-list test, the input-order test and the truncation test. The benchmark switches the same way. The golden outputs should not change, because the resulting config is identical. That is what the existing golden and per-file-entry tests pin down.